Listing a folder decodes every entry's name into text as it goes, even for entries that the caller skips on their type alone, such as non-links when only links are wanted. Big folders pay for text nobody uses. Names should cost something only when they are actually asked for.

Today DirectoryListing::Next skips "." and "..", then runs QFile::decodeName on every entry and stores the result in m_name. Name, Data and Outline all read that stored string. Some callers only filter by type. For example, a folder scan that keeps only links calls IsLink on each entry and asks for Name only on the few that match. For those callers the decoding is pure waste. So I want Next to just advance the entry and clear a flag. Name then decodes on first call and keeps the result, with m_name and the flag made mutable so Name can stay const.

Data and Outline must call Name() rather than read m_name directly, or they would see a stale or empty string. Name must not be called after Next returns false, because m_entry is null then. That rule did not hold before, when Name only read the stored m_name and never touched m_entry. Calling Name twice on one entry must give the same string. A test should cover that. It should also check that after Next moves on, Name gives the new entry's name and not the cached one.